If the app is quitting while an update check or a feedback send is still working out the server's address, and that look-up never gets an answer, quitting stalls. This happens when the resolver is unreachable or drops the question. The process does not end when asked. It only ends once the system resolver gives up. These are the app's own small requests, and the user is not waiting on them. They should never hold up the exit. The process should end at once with its normal exit status and leave the pending look-up behind, as it already does for other stuck background work.

The process-end tests already run the app's ending in a child copy of this test program. The parent starts the child with a scenario name and asks it to quit once something is in flight. It then reads the exit status and what the child left in its work folder. There are scenarios for a signal with a download and a key deletion, for an upload, and for a blocking-pool job that never returns. None of them covers the app's own network requests: the update check through `Updater` and the feedback send through `ReviewClient`. Neither covers the point where such a request is still inside the host-name look-up.

My guess at the cause is that the look-up runs on a worker thread that blocks in `getaddrinfo`. Something at the end of the process probably waits for that thread: teardown of the network machinery, or a pool join. Whichever it is, the process lives as long as the resolver keeps trying. I still need to look at how `ProcessEnd` and the two clients release their network objects, and find which wait is the one that blocks. The fix belongs there. The exit should go ahead with status 3 and not join the look-up, the same way the stuck-job case is already treated. Cancelling the look-up is not an option, because a thread blocked in `getaddrinfo` cannot be interrupted. Leaving it behind is the only prompt outcome.

To reproduce this on purpose, I will interpose `getaddrinfo` in the test binary. It gets an `extern "C"` definition that finds the real function with `dlsym(RTLD_NEXT, ...)`. Only names ending in ".hold.test" are diverted. That matters because the child also opens a B2 session and a bucket at the emulator, and those names must resolve normally. A diverted look-up first creates an empty "looking-up-<name>" file in the folder named by `END_DIR`. Then it sleeps for five minutes, longer than any test waits, and returns `EAI_AGAIN`. The marker file is what lets the parent wait until the look-up has really started before it asks the child to quit. Without it, the test could quit too early and pass without ever exercising the hang. The interposer needs `<dlfcn.h>`, `<netdb.h>`, `<fcntl.h>`, `<unistd.h>`, `<thread>` and `<string_view>`.

The child gets two new scenarios. "update-check" sets `kUpdateFeedURL` to a feed on a held host, creates an `Updater` parented to `qApp`, and calls `checkForUpdates()`. "feedback" builds a `ReviewClient` over a `NetworkReviewTransport` pointed at a held host and submits a plain `ReviewSubmission` with an empty callback. The client is kept in a `unique_ptr` declared outside the branch so it outlives the scenario setup. If it were destroyed early, the request would disappear before the quit and the test would prove nothing.

The parent side is one parameterized test, `ProcessEndDuringLookUp`, with one case per request. Each case carries the scenario, the host and a readable name, and `PrintTo` plus the name generator make the failure output readable. The test starts the child and calls `quitOnce` with a predicate that waits for the marker file. It then expects a normal exit with code 3.

The assertion from `quitOnce` is the part that pins down the wanted behaviour. If the process still waits for the resolver, the child does not end within the test's wait. That assertion fails with "the child did not end", long before the five-minute sleep runs out. The exit-code check makes sure the ending is the orderly one, and not a crash or a kill that only happens to be quick.